The report code converts temperatures through its own conversion header and function, while the live unit helpers already provide degree and difference conversion. Having two routes for the same conversion invites drift between what the live display shows and what the report computes. The report accumulator should do its conversions through the shared temperature-units helpers so report figures stay consistent with the rest of the app.

Today `ReportAccumulator` includes the separate conversion header and calls `ConvertTemperature` in three places. In `Add`, on the first reading it converts the lethality `ReferenceCelsius` into the report's unit, and for each reading it converts both channel values from the reading's unit into the unit fixed by that first reading, skipping channels with no value. In `Finish` it turns the mean kinetic result, `kelvin - 273.15` in Celsius, into the report unit. The z-value already goes through `ConvertDifference`. The units header declares both `ConvertDegrees` and `ConvertDifference` with the same `(degrees, from, to)` shape, so I switch the include and move all three absolute conversions to `ConvertDegrees`. That keeps one implementation instead of adding a thin wrapper, and it leaves the difference path unchanged, since z must stay a plain ×1.8 or ÷1.8 scale with no +32 offset.

The other report files that include the old header need the same switch. Probably the old header can then go, but I still need to check nothing else depends on it. A test should pin Fahrenheit readings against a Celsius lethality reference and z-value, a report whose later readings arrive in a different unit from the first, and mean kinetic temperature reported in Fahrenheit.